The system-parameter page cannot fill its series lists. When it asks BrowseSeries for its mode, the request is rejected as an unknown error, so the user sees no series to choose from. That page should get the same plain code/description list that mode "0" already returns.

BrowseSeries accepts only "0" and "2" today and returns kStockUnknownError for any other input. For "0" it builds each row as the code and the description, joined by FieldSeparator. For "2" the second field becomes "code - description". When the store holds no series, it returns {1, u""}. The system-parameter page sends "1", so it falls into the error branch.

The page needs the plain layout, so I will let "1" act exactly like "0". I will add it to the accepted set and change the row choice to test input != u"2" rather than input == u"0". I prefer this over a separate branch for "1" because it keeps one place that picks the plain format. A short comment will record why "1" exists. Tests should cover three things: "1" gives rows identical to "0", "2" keeps the combined label, and other inputs such as "3" still return kStockUnknownError. The empty-store result should also match for "1". Whatever sends "1" on the page side probably still needs a check.